The check that a file name which is not valid UTF-8 reaches the editor with U+FFFD in place of the bad byte lives in its own standalone language-server test. That test builds a separate session and a one-off layout just to read one completion label, and it runs only in that single setup. I want the check folded into the existing parameterised line-based test that already lists image file names. That way it runs under every parameter of that test, and the extra standalone test goes away.

Right now BytesNotUtf8ArriveAsReplacementCharacters writes "A\xE9.png" into a fresh TempDir and opens a tiny layout with an empty app-icon element. It asks for completion just before "</app-icon>" and expects exactly one item, labelled "A\xEF\xBF\xBD.png". Its comment explains why: editors' JSON readers refuse the lone surrogate the reports would otherwise write. The behaviour is sound. But the test repeats session setup that LanguageServerLines::AnswersFromLintsFindings already does, and it only runs in one configuration. The parameterised test already asks for image-name completions at line 6, column 48 and expects "icon.png wide.png ".

My plan is to write the non-UTF-8 file, as an 8×8 PNG, into the parameterised test's directory next to icon.png and wide.png. The expected labels at (6, 48) then become "A\xEF\xBF\xBD.png icon.png wide.png ". The new name comes first because of how the labels are ordered, and that ordering is something I should confirm. I'll move the explanatory comment to that assertion and delete the standalone test. Putting it in the TEST_P means the replacement is checked under each parameter instead of once.

The part needing care is that a third image in the directory could affect other assertions in AnswersFromLintsFindings. The diagnostics that test collects, or any lint that looks at image sizes, might react to it. I still need to look at whether an 8×8 image draws a finding there. The test should pin two things: the U+FFFD substitution shows up inside the full, ordered label list, and the valid names next to it stay untouched.